The land report screen describes each line of its list in three separate places. The list's columns are set up in the form's load, each line is built from the query, and the print step picks values from a line by bare index. All three must agree position by position, and nothing checks that they do. One added or reordered column would quietly shift the printed report. I want one named description of a line that the list, the line building and the printout all follow. The screen and the printed report must come out exactly as they do now.

Right now the order of the 13 values in a line is fixed in three places. Form_Load passes setColumns a literal list of captions and widths. Four of those columns are hidden with a width of 0: the land number, the holder, the identity letter and the stored acres. lineOf returns a positional QStringList in that same order. cmdprint_Click hands runWithScratch the list kScratchColumns together with a lambda that builds each row from l[1], l[2] through l[9], then l[12] and l[11]. The lambda is where a mistake would hide. The scratch column land_pramanaya has to take the stored acres at index 12, not the shown acres at index 10, which have the dot replaced by an apostrophe. The identity letter at index 11 comes last. Nothing ties those numbers to the column list.

I'll give the line an enum that names each position, with a trailing count, kLineColumns. The column setup, lineOf and the print mapping will all index by those names. lineOf will size its QStringList to the count and assign each field by name, so swapping two assignments can't shift the rest. For printing, I'd rather not keep a separate lambda in every report screen. The owner report has exactly the same shape, so it makes sense to give ReportEngine an overload of runWithScratch. That overload takes a list of entries, each holding a scratch column name, the line position it reads, and whether the value is bound as a key through Dialect::key. It builds the names and the row lambda itself and then defers to the existing overload, so the scratch filling and the presentation stay untouched. Then each screen's printed columns become a single table, and srno is the only entry marked as a key.

I considered keeping kScratchColumns and only replacing the indexes in the lambda with enum names. That would still leave two lists that must line up by position: the column names and the lambda's output. Pairing each name with its source in one entry removes that. In the overload I'll read with line.value(position) rather than operator[], so a short line gives an empty string instead of undefined behaviour. lineOf returns an empty list for rows the extent filter drops, and those probably never reach the list, but the guard costs nothing.

Adding a five-argument overload has a knock-on effect. The balapath report calls runWithScratch with {} for both the columns and the lines, and probably also matches an existing overload that takes ready-made rows. Once the new one exists, that braced call is likely ambiguous. So I'll spell out QStringList() and std::vector<QVariantList>() there. Any other callers that pass braces need checking too.

While I'm in this file, the local kYellow used by markNormal on cmbakkara duplicates a field colour that should come from the shared colours::field. I still need to confirm that value is the same pale yellow, so the combo looks unchanged. The owner report gets the same treatment: named positions, a column builder that takes the computed name width, and a printed-columns table.

The test should pin down that the printed scratch rows are unchanged. srno carries the holder's value as a key. land_no carries the permit number followed by the land number. land_pramanaya holds the stored acres, not the apostrophe form. id1 holds the identity's tenth character. It should also confirm that the list still gets 13 columns with the same hidden ones. Saving screenshots of each screen before and after would make any visual drift easy to spot.